The viewer's toolbar colour-mode selector can show the wrong mode. If the mode is changed somewhere else, for example in one of the library's own dialogs, the combo box keeps showing the old mode while the camera delivers different frames. The toolbar should always reflect the camera's current colour mode.

Today ViewerWindow::ShowStatus updates the status label. It also refreshes the exposure spin button from readings_.exposureUs, with updatingControls_ set for that call only. Nothing pulls the colour mode back into modeCombo_, so it shows only what the user last picked there. I will refresh the combo in ShowStatus as well: look up readings_.colourModeBits in kModeBits and set the matching index. I am widening the updatingControls_ guard to cover both the spin button and the combo, so setting the active entry does not count as a user change and send the mode back to the camera. If no entry in kModeBits matches the reported bits, the combo keeps its current entry.

The app test drives the flow through the script. After the camera has come back, it runs "mode 8", waits two frames and writes a report. I check that the image dimensions are kWidth, kHeight and 8 bits. I also check that histogram.gray equals histogram.red, which shows the frames really are gray. That part needs nothing new from the test harness.